When the arch point of a chained line is dragged away and then brought back to where it was pressed, the line has still been reshaped during the drag, but the bend is not closed out. The next bend then merges into the old undo step instead of getting its own. Such a drag should end like any other bend, so each bend stays separately undoable.

A chained line reshapes live while its arch point is dragged. The first movement records an undo step, and the mouse state's `bendRecorded` flag remains set until the bend ends. The release handler probably decides whether anything happened by comparing the release position with the press position. When the two match, it treats the gesture as a plain click and skips the code that ends the bend. `bendRecorded` then stays true, so the next press-and-drag reuses the existing undo step instead of recording a new one. The window may also not be marked modified.

The fix is to base the decision on whether a bend was recorded during the drag, not on where the pointer finished. A bend that returns to its start has still changed the document. It should clear `bendRecorded`, keep its single undo step and mark the window modified. The test should cover this case. It drags out and back so the arch point returns to Centre, and expects one undo step, the flag cleared and the window modified. A second bend should then add a second undo step, and undoing it should return the arch point to Centre.